Text on a canvas needs two behaviours that nothing currently guarantees. A font with underline or strike-out should actually draw those lines with the text, not only the glyphs. Text measures (TextExtent and GetTextMetrics) should follow the selected font's size and style, and should also follow the canvas's mapping mode, returning logical units rather than device pixels. Grid printing and preview draw in a mapped mode, so measures that ignore the mapping would lay out pages wrongly. Both behaviours should work and be covered by tests so they cannot quietly regress.

The existing canvas text tests cover font handles and basic drawing. Nothing checks that fsUnderline and fsStrikeOut produce ink, or that measuring text respects a non-default mapping mode. Grid printing lays pages out and draws them in MM_LOMETRIC, and probably measures cell text there. If TextExtent or GetTextMetrics return device pixels while drawing uses logical units, column widths and row heights on the page come out wrong. I need to confirm the font realisation and measuring path convert the logical height to device pixels and convert the results back.

For the decorations I don't want to depend on exact glyph shapes. I'll draw a string of lowercase "i" in DejaVu Sans at height -20 with a clear brush, because no glyph in it has a long horizontal run. A small helper counts the rows whose non-white run reaches a given span starting from a left edge. I take that count once for plain text, then draw the same string again with underline and strike-out set and expect at least two more rows. That holds only if each line is drawn across the whole run of text, not per glyph. Drawing over the first pass is fine, because the plain rows stay inked either way.

For measures I want relative checks, not pixel constants. Going from height -12 to -24 should grow both dimensions by more than half. Bold should widen the text. Clearing the style should give back exactly the same extent, which catches a stale cached font. A shorter string should be narrower.

The mapping check uses MM_ANISOTROPIC with a window extent of 2 and a viewport extent of 1, so a logical unit is half a pixel. A font height of -48 then realises the same -24 pixel device font as before. In that case the extent and tmHeight should come out exactly double. An exact equality is fair here because the device font is identical and only the conversion back differs. If rounding in the conversion breaks it, that is a real bug to fix rather than something to loosen the test for.